Pressing Enter does not behave like a Windows user expects in these programs. That covers the description editor, the disc menu and the folder dialog. On a focused button, Return or keypad Enter should press that button. So Enter on Save saves, Enter on Delete asks its confirmation, and Enter on Install, Folder, About or Exit does what a click would. Enter in a text field, the tree, the program list or the category list must not trigger any button. Keyboard-only users need Enter to work predictably and never to save or launch anything by accident.

In Qt, a focused QPushButton answers Space, not Return. Return and Enter usually go to a dialog's default or autoDefault button, and some styles or platforms differ. So today, Enter on a focused button probably does nothing in the main windows. In a dialog it could fire the default button even while focus sits in a field. The behaviour I want is simple: Enter acts on the focused button and on nothing else. It needs to hold in every window, which is why the fix belongs in one application-wide place. Both programs' main functions will install it right after the QApplication is built. Setting autoDefault on each button, form by form, is easy to miss for new buttons and still leaves dialog default-button handling active.

Edge cases matter. Both Key_Return and keypad Key_Enter (with KeypadModifier) must count. A disabled button must not react, and Tab already skips over them. Enter in line edits, trees, combo boxes and lists must pass through unchanged and must not reach a default button. For the folder dialog, Enter on Cancel must reject it and Enter on Ok must accept it, whichever button is the default.

The tests should pin all of this down. In the editor test, Enter in the name field and keypad Enter in the tree must leave btSave enabled and the text unsaved. Tabbing three times from the field must land on btSave, past the disabled Add. Return there must write the file and disable Save. Keypad Enter on btDel must show the single "Точно удалять описание?" box. The menu and folder-dialog tests should check the same things in their own windows.